The sources now sit in directories (analysis, core, framework, tests/analysis), but files still include each other by bare file name, such as "CycleAverages.h" or "TKorvelODBConnect.h". That only works while every directory is on the include path, and it hides which part of the project a header belongs to. The formatting has also drifted: some short functions sit on one line, comment spacing varies, and some lines are much longer than others. I want every include written relative to the source root and the files in one consistent formatting style, with no change in behaviour.

Today the bill verification file includes "ReadCycleAnalysis.h", "CycleAverages.h", "CycleStatistics.h" and "TKorvelODBConnect.h" by bare name. That works only because the build lets every source directory be searched. The analysis source that sits next to it, the header, and the verification tests do the same. So a reader cannot tell that TKorvelODBConnect comes from the framework layer and Dates from core. A header name that is reused in two directories would also be resolved by search order, which is fragile.

The fix is to write each include as a path from the source root: "analysis/ReadCycleAnalysis.h", "framework/TKorvelODBConnect.h", "core/Dates.h", "analysis/TConfig.h", and "tests/analysis/AnalysisFixture.h" for the test fixture. I could instead keep the bare names and add more search directories. That would keep the ambiguity I want to remove, so I prefer qualified paths throughout. Once everything is qualified, the build probably only needs the source root on the include path. That still needs a look, and any remaining per-directory paths should be checked before I drop them. The new prefixes change how includes sort. TConfig now comes before core/Dates, and in the test file CycleAverages comes before the fixture. I let the sorted order stand.

While I am touching every file, I apply the shared formatting rules in the same pass so the style stops drifting. Short functions such as ResetBillTotals and the test helpers date, field and label become multi-line bodies. Closing namespace comments and trailing comments get a single space before the slashes. The aligned member comments in TAnalysisOptions are re-aligned. The line limit is now narrower, so the long calls to m_labels.set, m_verificationPage.set, the shownRunning initialiser and the TAnalysisError throw are wrapped. The lbDiffMsg calls move their arguments to a new line, and the ternaries keep their two string branches.

The main risk is in the split string literals. The opening-balance error message and the three lbDiffMsg texts are built from adjacent literals. Rewrapping must keep each fragment's trailing space exactly where it is, for example "a credit " followed by "is entered", and "solar " followed by "generation.". If a space is lost, words join silently with no compile error. The "%1" and "%2" placeholders and their .arg chain must stay in order. The lbConRate concatenation is rebroken across lines too, and the text it builds must stay "Concession = Off Peak kWh's (" + value + " * 13%) * " + rate.

None of the logic moves. The sign test on difference, the outcome assignments, the solarCredit comparison against running and the subtraction of the solar credit from running all stay as they are. So do the field names in bandFields and VerificationFieldNames, although the list is laid out one name per line. Other files that include these headers by bare name will also need updating, or they will stop compiling once the extra search directories are gone.

For testing, the existing verification tests are the right guard because they compare exact label texts. The test that expects "Concession = Off Peak kWh's (1000.00 * 13%) * 0.2200" covers the rebuilt concatenation. I would also want the under-charged, over-charged and no-difference cases to assert the full lbDiffMsg text, both with and without solar. I would also want an opening-balance error test to check the whole message, so that a dropped space inside a wrapped literal fails a test rather than reaching users. A clean build from only the source root confirms the include paths.